In one-touch Klondike with automatic moves on, a move can uncover a face-down ace that then goes up to the foundation by itself, and that uncovers and turns yet another card. If the player keeps tapping the column while those follow-on cards are still flying, the game acts before they have landed, so the table can end up unsound. Undo and redo may then fail to restore a later move. Quick input during these chained automatic moves should always leave a sound table, and the quick-input tests should cover this case alongside the existing ones.

Today the quick-input cases pick a deal with `dealWithUncoverings`, which walks deals 1 to 100 and keeps the first where `findUncovering` finds enough separate moves. Each case then plays fast taps or selects against that deal. No case turns automatic moves on. In the game, `landCards` calls `finishAnimations` and `settle` only once. If `settle` starts new movement, such as an automatic move of an ace or the turn of the card it uncovers, `landCards` returns with cards still in flight. The taps that follow then land on a half-moved table. The game-side fix repeats finish-and-settle until `animating_` is empty. It is bounded by `kMaxCards` only as a guard, because each round moves cards on for good. My job here is the test that pins this down.

I need a deal where a top card can move off a column and uncover a face-down ace, and that ace must lie on another face-down card. Only then does the chain run as far as it can: the ace turns, goes up by itself, and the card under it turns too. I'll write `findAceUnderTop` on top of `findUncovering`. It requires depth 0, checks that `cardFromTop(1)` has rank 1 and that `cardFromTop(2)` exists and is face down, and names that lower card as the uncovered one. Since `uncovered` is non-negative, the column has a card under the top, so reading the ace is fine. The lower card still needs its null check.

Rather than copy the deal loop, I'll generalise it into `firstDeal`, which takes an acceptance predicate, and express `dealWithUncoverings` through it. Such deals are probably rarer than plain uncoverings, so I'll raise the search bound to 200. That is a cheap scan, and the test still fails cleanly with 0 if nothing qualifies.

Automatic moves must be set before the deal starts. So I'll split the app start and player creation out of `deal` into `begin`, and `deal` only calls it when `app_` is null. The parameterised test calls `begin`, sets `kOptionAutoMoves` to 1 for the new pace and to 0 for every other pace, then deals. Setting 0 explicitly keeps the older cases from depending on whatever the default is. The turn-over test that starts the app by hand should use `begin` as well.

The new `kAceGoesUp` pace shares the double-tap branch. I take the tap point with `pointAt` before `tapCard`, because once the move starts the card is no longer where it was. Then I tap that spot again after a 150 ms pause, twice for this pace and once for the plain double tap. After the table settles I tap just inside the stock's corner, which turns the stock. That gives a move after the automatic ones, so redo has to bring back the ace's trip and the stock turn in order, not just the first move.

The test should pin down that after these taps the table is sound. It should also check that undoing and redoing returns to the same state, with the ace on the foundation and the card under it face up. If `landCards` stopped after one round, the extra taps would act mid-flight and that check should catch it. The new case goes into the instantiation list as `KlondikeAceGoesUp`.